In TOrderProgress::open, the setup of the arrived line sums spells out the Tracking:: prefix four times on a single line, and the look-up loop buries the lookUp switch inside its loop condition. Both make the method harder to read than it needs to be. Please tidy them so the intent is obvious at a glance, with no change in behaviour.

Right now `arrived` is built from ArrivedSql() with the Qty, Date and Fund flags. Every mention of the type and its flags carries the full Tracking:: qualifier, so the line is long and repetitive. The look-up loop puts lookUp in its condition as "lookUp && i < lookups.size()". That works, because lookUp never changes inside the loop, so a false value simply stops the loop before the first pass. But the loop reads as if the flag could end it partway, when it is really a single on/off switch for the whole block. I'll add a function-local using-declaration for Tracking::TLineSums so the constructor call and its flags read plainly. I prefer that to a namespace-wide using directive, which would pull in more than is needed and could clash with other names in this file.

I'll lift lookUp into an if that wraps the unchanged for loop. The fillTexts calls, their index arguments and the lookedUp pairing with LookupSql's order all stay as they are. With lookUp false, no fillTexts call runs, exactly as before, and with it true every look-up is still filled. This is purely structural, so the existing open() tests, with lookUp both true and false, should keep passing unchanged.